Testing a file read that fails part-way means swapping a process-wide read hook and restoring it by hand. If the test throws before the restore, the hook stays replaced for every later load. Tests should be able to give the load its own read call without touching shared state.

Today LoadPaneFromFile reads through FileReader(), a function returning a reference to a static FileReadFunction that defaults to SystemRead. The test readFailingPartWayKeepsThePreviousText saves the original, installs FailingRead, calls the load inside FailureOf, then puts the original back. The state is global, and the restore only happens if control reaches that line. Hidden mutable state also lets tests affect each other. A scope guard would patch the symptom but keep the global. It is simpler to pass the read function in as a defaulted parameter, SystemRead, so callers in production stay unchanged.

That means SystemRead has to move out of the anonymous namespace and be declared in the header so it can serve as the default. FileReader goes away, and the loop calls the read parameter directly. The EINTR retry and error handling stay as they are. Other users of FileReader probably need a check. The test should keep pinning the "Cannot read file" message, the unchanged pane text, and the unchanged call count.